Turning a stored instant into local date and time fields for a session goes through the full session calendar on every call. This is slow when many values are converted. Sessions need a faster way to get the same local fields. It must give results identical to the session calendar and must follow time-zone changes correctly.

Right now DateTimeBase::toTm asks the context for its calendar and hands it to DateUtils::toTm, and ScaledDate's context overloads go through the calendar the same way. SQLContext holds the zone, the session calendar, a UTC calendar and a date format, each built lazily. I want a CivilClock that produces the same tm fields but faster. It sits over the session calendar and is owned by the context like the other members, built on first use from getCalendar() and handed out through getClock(). A free-standing cache would not know when the zone changes. The context already drops its calendar and zone in setTimeZone and rebuilds the calendar in initCalendar, so the clock has to be reset in both places, before the calendar it points at goes away. Otherwise it keeps a dangling pointer or stale zone rules.

Callers such as toTm then use the clock. A test should set a zone, convert instants, change the zone, convert again, and compare the results against the calendar path, including instants around DST transitions.